UTF-8 splitting and decoding is copied in several places, and the copies disagree on malformed input. There is a private code-point splitter in the pinyin tone helpers, a decoder and Han check in the reference-text parser, an ad hoc lead-byte loop when spacing test characters, and a separate validator behind utf8_length. Han counting also lives in the records module. I want one shared text utility used for all of these, so every caller handles UTF-8 and Han characters the same way.

Right now this file has its own anonymous-namespace code_points. It reads the lead byte to choose a length of 1 to 4 bytes, falls back to 1 for an unrecognised lead, and clamps the length when it would run past the end. It never checks continuation bytes. numbered_pinyin and neutral_form both iterate over it, looking each piece up in tone_table or plain_table and copying unmatched pieces through unchanged. The reference-text parser has a stricter decoder that returns U+FFFD with length 1 on bad input. The spacing loop in the reading-evaluation code uses looser lead-byte thresholds. So the same bytes can split differently depending on the caller. I'll replace the local helper with text::split_code_points from the new text/code_points.hpp. The other copies move onto the same header's split_code_points, decode_code_point, is_han, has_han and count_han, and utf8_length moves onto its valid flag.

Edge cases matter because these loops append every piece back to the output. A truncated or invalid sequence must still come out as some piece, and the concatenation of all pieces must equal the input, or pinyin with stray bytes would get corrupted. A test should pin that round trip, tone-marked letters like "ǎ" as single points, and the spaced material for mixed ASCII and Han. I still need to check how the shared splitter treats bad continuation bytes compared with the old lenient one.